When the warehouse list page ("Cont2") gets resized while hidden, its controls end up in the wrong place once the page is shown. The list-page layout rule overrides the positions the rescale has already set. Controls on a page that was resized out of view should appear where the rescale placed them.

Today WarehouseChrome::eventFilter calls applyListPageRule through platform::tryStep on every QEvent::Resize from the widget named "Cont2". A hidden widget does not get its resize event when the size changes. Qt holds the event back until the widget is shown. By that point the rescale has already positioned the page's controls, so running the rule then undoes that placement. Qt marks such a deferred resize with an invalid oldSize. I plan to cast the event to QResizeEvent, include that header, and skip the rule whenever oldSize() is not valid. A resize that arrives while the page is visible still carries a valid old size and still triggers the rule.

I prefer this to tracking visibility myself or listening for show events. The event already tells us whether the resize was heard at the moment it happened.

A test should resize Cont2 while it is hidden, show it, and check that the controls stay where the rescale put them. It should also check that a resize while visible still applies the rule.